The test helper that creates a hand-run backup plan sends a request body that differs from the one `scripts/run` shows users. It includes an extra `run_missed_schedule` field. The tests should create plans with exactly the body users are told to send, so they cover the documented path.

Today `create_plan` POSTs to /api/backup-sets with the name, paths, exclude patterns, a manual schedule_type, run_missed_schedule set to false, and retention_days of 30. The body `scripts/run` shows users probably leaves out run_missed_schedule. If so, the tests never check that the server accepts a manual plan without that field, or that it picks a sensible default. I will remove the field from the format string and keep the others. I will also reword the comment to say the helper mirrors the body `scripts/run` shows, so the two are kept in step.

The helper still expects a 201 and returns the id. Any test that builds on it is then a test that omitting run_missed_schedule is accepted. I still need to check that the server defaults the field for manual plans. I also need to look for tests that assert its value after creation, since they may depend on it being sent explicitly.